The shared encoding-pass code, which should hold only what decides the drawn pixels, has collected unrelated pieces. These are the raw-DEFLATE shader-text inflation, the warm-up buffer swap and the frame-order constants. It also sets its filter with a bare 9728.0f and makes the noise texture with a texture-flag value from a general constants header. I want it to contain just the drawing state and steps. Inflation should sit with the inflate code, the capture sequence should live in one place, and the noise texture's flags should be stated and explained beside it. Both programs must still draw and capture identical frames.

Today this file includes inflateRaw.h and cstring only so that inflateShaderText can zero a buffer of shaderTextCapacity bytes and call inflateRaw into it. It also defines swapWarmUpFrame. That function swaps buffers because Mesa keeps the back buffer at its old size until a swap, and it does so only when glutGetWindow() equals the given id. Its header carries warmUpFrame and captureFrame and pulls in constants.h. None of that decides a pixel. I am moving inflateShaderText, unchanged, into the inflate source next to inflateRaw; the memset moves there too, so the cstring include goes with it. The warm-up swap and the frame indices go to the code that orders the capture steps, probably a separate capture-pass header. I will point to it from this header's opening comment. The swap's window-id guard and its comment have to travel intact, because after a failed setup step GLUT has no current window to swap.

The filter constant 9728.0f only works because it equals GL_NEAREST. I will write GL_NEAREST and keep the note that the float form of the call is used. createNoiseTexture passes textureLoadFlags into SOIL_create_OGL_texture. Once constants.h leaves the header, that name needs a local replacement. I will define the noise texture's own flag value, the same power-of-two and DDS-direct bits the image loader uses. The comment should say SOIL resizes nothing here, since the noise is made at the image texture's power-of-two size. I could have used the image loader's now-public flag constant, but a local value keeps this file from depending on the loader for one number. The two must still agree, so that is worth a check.

Other files need a look: every caller of inflateShaderText must include the inflate header, and the capture code must supply the swap and frame constants. A test should show that inflateShaderText still zero-fills and reports failure on a bad or oversized blob. It should also show that both programs still capture the second frame after one warm-up swap.